Several places copy the same environment-editing logic: snapshot the environment, drop a variable by platform-aware key comparison, then append a new value. These copies can drift apart. Environment overrides should go through one shared helper so every caller handles key matching the same way.

This file has two local helpers, with_env_var_on and with_env_var. Each erases any entry whose key matches the given name, using platform::handoff::env_key_eq_on or env_key_eq, and then appends the new name and value. Another file does the same thing by hand in environment_for, which removes AGENT_ENV and optionally re-adds it. I want a single platform::env::edited routine that takes a base environment, a list of names to remove and a list of pairs to set. The local helpers then go away, and callers in this file move to edited. That is better than keeping thin wrappers here, because a wrapper would still be its own code path. Key comparison has to stay platform-aware. On Windows-style platforms names are probably case-insensitive, so setting a name must replace an existing entry that differs only in case.

with_env_var_on takes an explicit Platform. Callers that relied on that parameter need a look, so I can check whether edited can target a non-host platform or whether those tests need another route. Tests should pin down three things: a set value replaces an existing entry rather than duplicating it, removal with no additions drops the key, and entries that do not match keep their order.